The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites them. That makes unrelated edits show noise and a formatting check can't pass cleanly. The tests should be brought to the formatter's layout with no change in what they do or check.

In this file, the test with the file-size limit calls run_program with the call split oddly. The program constant sits on its own line after an open parenthesis. In the in-place write test, an EXPECT_EQ on tapetest::without_coverage_notes(result->err) is wrapped across two lines even though it fits on one. The formatter's column limit is evidently wider than the one these lines were wrapped for. So it wants the one-line form for that assertion. For the run_program call, it wants the break after the assignment, with the arguments aligned under the open parenthesis. The other test files have the same kind of drift: argument wrapping, string literal concatenation, and comment alignment in case tables.

I'll apply the formatter's output rather than re-wrap by hand, so the result matches what a check expects. The edge cases are semantic. Adjacent string literals and the designated initializers for cwd, input and in_child have to keep their content and order. Expected messages such as "blankreel: C1.tap: File too large\n" must stay byte-identical. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should leave the files untouched.